Asking for a Prepare or Render batch while a background task is running can lock the program up. This happens, for example, when the request arrives from the event loop that runs during the task. The batch then waits inside that task for the task to end, and that cannot happen while the batch is still waiting. Instead, the panel should go inactive at once, the batch should start once the running task has finished, and it should then run normally.

Today `run` sets up the batch, emits `signal_running(true)` and loops over the rows straight away. Before a step starts its work, `waitForTask` spins `Fl::wait(0.05)` until `taskState` is idle, and `prepareStep` calls it again after `alignTripod`. Suppose the batch was requested from the event loop running under a task's runner. Then that spin is nested inside the task, which cannot return while we sit in it, so the wait never ends.

My plan is to stop waiting in place. `run` will keep doing the immediate bookkeeping, including emitting `signal_running(true)`, so the panel goes inactive at once. The loop over the rows will be stored as a pending closure in `pending_`. A static `startWhenIdle` will run that closure if no task is running. Otherwise it connects once to a new `signal_task_ended` and re-arms itself through `Fl::add_timeout(0.0, …)`. I could start the walk directly from the signal handler, but that would run it inside the ended task's runner, so I return to the event loop first. With the batch never starting mid-task, and the steps running their own tasks to the end, `waitForTask` can go.

The closure captures `this` and the rows by value, which brings a few follow-ups. The runner needs a destructor that disconnects `taskEnded_` and removes the timeout. Copying should be deleted. `walk` no longer has the tab reference, so the folder for the "files written" message has to be read from `tab_` before it is cleared. A test should request a Render from inside a running task and check two things at the moment of the request: nothing has been saved yet, and the panel is already inactive. It should also check that after the task ends, the file is written, the mark is cleared, the panel is active again, and the running signal ended exactly once with false.